Several table-driven tests expand their expected issue texts against the test file path using the same hand-written loop over each case's issue list. The boilerplate is repeated across test files and obscures what each assertion checks. The expected issues should be produced in a single step.

Today the IVAO sections test, the general file `runCase`, the section-numbering test and the model-codes test each build a local vector. Each one loops over `c.issues`, calls `test::CfgWorld::expand(issue, file)` on every entry, and only then compares `test::issueTexts()` against that vector with `ElementsAreArray`. That makes four copies of the same three lines, differing only in the variable name (`issues` or `expected`).

I'll add a second static `expand` overload on `CfgWorld` that takes a vector of lines and returns the expanded vector, built by calling the existing single-line `expand`. Each assertion then becomes one line. I prefer an overload to a free helper such as `expandAll` because the call reads naturally next to the existing one, and the `{file}`/`{folder}`/`{texture}` substitution stays in one place. Overload resolution is unambiguous, since the arguments are a `std::vector<std::string>` versus a `std::string`. Order is preserved and an empty issue list yields an empty vector, so the comparisons stay equivalent. The header declaration needs the same addition.